The reaction log widget reaches through the whole application object just to read config and to open the "share this reaction" message box. This ties a small screen widget to the full app and makes it hard to build or test on its own. The widget should depend only on the narrow services it actually uses, and its sharing behaviour should stay exactly the same.

Today `sharingOffered()` calls `getApplication()` and then asks it for the config. In `buttonClicked`, the widget again fetches the application, returns early if it is null, and calls `application->fillMessageBox` to populate the single reused `MessageBoxShareReaction`. The only things the widget needs from the application are the config and the ability to fill a message box. Neighbouring screens (the landscape game widget, `LayoutGroups`, the reaction result layout) are being moved off `Application` toward accessors like `appConfig()`, `currentGameFlow()` and `boxServices()`. I'll follow that same pattern here instead of inventing a local wrapper. Otherwise this file would be the one place still including `app/Application.h`.

So `sharingOffered` takes its config from `appConfig()`, and `buttonClicked` gets a `BoxServices*` from `boxServices()`. The early return now depends on that pointer rather than the application one. The null checks have to stay, since either accessor can presumably return null before startup finishes. The includes switch from `app/Application.h` to `core/AppServices.h` and `shop/BoxServices.h`. Nothing else should change: the `awaitingAnswer` guard, the lazy creation of one box, and the button labels "MESSAGEBOX_YES"/"MESSAGEBOX_NO". I still need to check that `BoxServices::fillMessageBox` has the same signature and semantics as the old Application method. A test should cover three cases: a click with no box service does nothing, a click with `social_net_config_hidden` set does nothing, and a second click while an answer is pending does not refill the box.